When the machine database can't be read (for example, when its path is a directory instead of a file), loading the HUB table fails with an unhandled error. Instead, the user should get an error message naming the database path and giving the reason. No hub should be treated as defined, and the current machine and its already-loaded port record should stay as they were. The busy cursor must also be released so the UI doesn't get stuck.

Right now `loadHubTable` calls `IniStore::read(machines_.path())` with nothing around it. It then walks HUB1 through HUB4 and finishes by re-reading the current machine's record into `state_.CurrentMachComRec`. If the read fails, a `FileError` (declared in core/file_io.h, which I need to include) escapes the function. The busy cursor's destructor still runs, but the exception goes to whoever called `loadHubTable`, and the user gets no clear message.

My plan is to wrap the whole read, both the hub loop and the final re-read of the current machine, in a try block. In the catch, I set every hub's `PortNum` to -1 so later hub switching reports the hub as undefined, and I call `interaction_.showError` with "Cannot read the machine database " plus the path and `error.what()`. I'm putting the current-machine re-read inside the try on purpose. If the file can't be opened, re-reading would fail too, and keeping the record that was already loaded beats clobbering it with defaults. Keeping `current` outside the try means `CurrentMachine` is never touched on the failure path. I'm not catching everything, because only file failures call for this fallback.

The test loads once so that hub 2 has port 3. It then replaces WPOSTS.INI with a directory and clears the `IniStore` cache so the next read actually hits disk. It sets `CurrentMachine` and a distinctive `BaudNum`, then reloads. It should check for exactly one error starting with the expected message and path, all hubs at -1, the machine name and baud unchanged, and `busyDepth` back at 0.